The catalogue now learns which functions the plug-ins in use define and which of them clash, but the view throws that knowledge away. A category's mark only says that something in it is marked, never what kind of trouble it holds, so a category with twins reads the same as one with clashing plug-ins. Each category should say, on separate lines, whether it holds twins, clashes or both, for the eye and for a screen reader. The panel also needs to know, after a first show or a later update, the functions the plug-ins in use define.

Right now `show` and `update` take the records out of the `FolderScan`, and the functions the scan read are dropped with it. Each `Slot` keeps only its mark as finished text. `showCategoryMarks` gathers the categories of all marked slots into an `unordered_set` and passes that set to `m_marks.showCategories`. The only thing a category can learn from it is that it holds something marked. `showMark` also builds the plug-in's icon again with `PluginIcon` on every call.

The scan now ORs a kind into each digest next to the text, kSharesFileName for twins and kClashes for clashes. So I keep those bits on the slot as `marks` and copy them wherever the mark text is copied: in `newSlot` and in the marked loop of `applyChanges`. If I miss one of those places, the category wording drifts out of step with the plug-in marks. `showCategoryMarks` then ORs the bits per category in an `unordered_map` and builds the text: the twins line first, then the clashes line, joined by a newline. It hands `showCategories` a `TwinMarks::CategoryMarks` map from category to text instead of the bare set, so the `TwinMarks` signature has to change to match. I could recover the kind by searching the mark text for known phrases, but that breaks as soon as the wording or the language changes, so the bits are the right source. One case still needs a look: a category whose marked plug-ins carry no bits gets an empty string. I need to check what `showCategories` does with that, and whether a slot can count as marked through its held text alone.

The view keeps the functions of the plug-ins in use by moving `scan.functions` into `m_functions`, and `functions()` exposes them to the panel. In `show` the move comes after `fill`. In `update` it has to come before `changesOf` and its early return of false. The functions can change even when the list of plug-ins shown does not, for example when a script is edited. The header comment should say that false means the plug-ins shown did not change, not that the scan held nothing new.

Since `showMark` now runs whenever clash marks change, I cache the icon in `Slot::icon`. It is set in `newSlot` and given to both the tree item and `showMark`. `changeSlot` must build the icon again before its `showMark`, because the record it is drawn from has changed. Without that, a changed plug-in would keep its old picture.

A test should check that two plug-ins in use defining one function each get a description naming the function and the other plug-in. A twin's description should put its passed-over line first, then the clash lines. A plug-in with no clash should have an empty description, and its icon should differ from a marked one's. A category holding both a twin and a clash should read the twins line, a newline, then the clashes line, and an unaffected category should show no tooltip. One more check belongs in the test: `functions()` reflects a script edited between scans even when `update` returns false.